Encrypting or decrypting a buffer with a password leaves the cipher state derived from that password in memory after the call returns. That state should be cleared once the buffer has been processed, so the password's key material does not linger after use. The buffer output must stay the same.

DecryptBuffer and EncryptBuffer each build a local BlowfishContext from the password with BlowfishSetPassword, run CipherBuffer over the buffer, and return. The context is left on the stack as it is. A static_assert ties its size to the initial word table, so `sizeof ctx` covers the whole schedule. Elsewhere the project is replacing `memset` on password buffers with SecureWipe from crypto/secure_memory.h. I'll use that helper here too, not a plain `memset`. A `memset` on a local that is never read again is a dead store that the compiler may drop.

The wipe goes after CipherBuffer in both functions. There is no early return, so one call at the end is enough. DecryptNameUnit receives its context from the caller, so wiping belongs to whoever owns that context. The name-table encipher loop is getting its own wipe. Other callers that hold a context probably need a look as well. A test should pin down that round trips through EncryptBuffer and DecryptBuffer give the same bytes as before.